When the program gets a termination signal (SIGTERM or SIGINT, for example because its terminal went away), a message box already open stays up. The program then waits on a question nobody can answer. Any modal window open at the signal, or opened after it, should be answered as Esc would answer it, without being shown.

Today OnSignalNoted only flags a pending close when the main window still exists, and it cancels the active modal only when the window is gone. So a box open during a normal run just sits there, and the test even expects that. Any MessageBox or DialogBox called after the signal still shows and blocks. The signal side will cancel every popup and modal that is open and record the signal. That covers what is on screen, but not boxes the program opens afterwards. For those I make MessageBox check EndingBySignal before building the QMessageBox. If a signal has come, it returns MessageBoxResult(0, type), which I expect to map to the escape answer (the test wants IDCANCEL for MB_OKCANCEL). DialogBox returns IDCANCEL.

In DialogBox the check comes after the resource lookup, so a missing dialog still gives -1. I check once the buttons are computed and before any window record is created, so nothing is left half built. The popup menu and file dialog entry points need the same early return. The test should pin down several things. A YES/NO box open at the signal returns IDNO well before the test's give-up tick. No WM_CLOSE arrives while inside the box. A later MB_OKCANCEL returns IDCANCEL without any timer ticks passing.